Several instances that share a temp folder all write their page picture to the same temp.bmp name. An instance's preview can then show another instance's page, and cleanup can delete another instance's file. Each instance should read back, and delete, only the picture it wrote itself.

Right now the preview loader in Form1 calls readBitmap on the path of temp.bmp. The snapshot step saves the picture through savePictureReplacing, which writes a new file and renames it over the name. Between that write and the read, another instance using the same folder can rename its own file over ours, so we read its page. A check based on the path alone cannot prevent this. The fix is for savePictureReplacing to return the QFile it wrote and keep it open. PageSnapshot holds that file, and a readBitmap overload reads from the open device, starting from the beginning. Form1 then asks for readSnapshotPicture instead of a path and no longer needs BitmapFile.h.

Deleting the file has the same problem. deleteIfStillHeld should remove the name only while it still refers to the file we hold open. A new snapshot resets the held file. When there is no held file, the read reports "File not found" and returns a null picture, so the preview opens empty. That keeps the existing rule that no page from an earlier run is shown. The test should cover a second save under the same name: ours still reads back blue, deleting ours leaves their file in place, and deleting theirs removes the name while our handle still reads 8×6.